The devsim go-online test behaves differently depending on the DPI of the display it runs on. When the test display does not use small fonts, shell startup can raise the non-small-fonts warning, which then disturbs the scripted message-box answers and the test's flow. The test should run the same way on any display.

Today SetUp starts the device simulator, points ARVESTRA_COM2 at it, builds a CEditorShell, gives it a display override of {0, 0, 1280, 1024} at 24, and calls Startup. The override fixes the geometry and the 24, but probably not the font-size check. So whether the "non-small fonts" warning appears depends on the machine. I could push an extra answer onto the BoxAnswerer for that warning. But the warning only shows on some displays, so the answer queue would fall out of step on the others. The cleaner fix is to suppress the warning the way a user would: set DontWarnAboutNonSmallFonts to 1 in the fixture's scoped settings. The screenshot fixture gets the same setting for the same reason.

The order matters. The value has to be written before the CEditorShell is constructed and Startup runs, because startup is probably where the check reads it. I will look at exactly where the setting is read to be sure. Since `settings` is the fixture's scoped settings object, the value should not leak into other tests. While editing I also reflow the access specifier and the long WaitUntil call to match the formatter; that does not change behaviour. The test that pins this down is the existing go-online flow itself. It should pass with the same scripted answers whatever DPI the test display reports.